When a following frame differs from the last one only in a small rectangle, the scaled output still has to be recomputed in full, and the view repaints all of it. For large pictures and small changes, such as a cursor or a counter, that wastes most of the work. I want a way to bring an output I already hold up to date from just the changed source area. The result must equal a full resample of the new picture bit for bit, for any scale and any visible part. It should also report which output pixels were rewritten, so the view repaints only those.

Today `resample(src, dst, size, part, scratch)` always computes every output pixel of `part`. The scratch keeps the horizontal and vertical `AxisWeights` and the per-thread `RowSlot` rings, and `dst` keeps its buffer when it already fits. Nothing lets a caller say "only this rectangle of the source moved". So a frame stream with small changes pays for a whole resample, and the view has no region smaller than everything to repaint.

The key requirement is bit-exactness. The easy idea is to crop the changed rectangle with a margin and resample that crop as its own small picture, but that won't give equal results. The weight tables would be built for a different source length and different boundaries, so the rounding and the edge clamping would differ. Instead I will keep the whole picture's tables. For each changed rectangle I take the output columns and rows whose taps read a changed pixel. I slice `horizontal` into a `columns` table for just those columns. Then I run the same vertical pass over the affected rows. This means factoring the row loop out of `resample` into something like `runRows`, which takes a column table, a source x offset for the identity pass, a row range and a destination origin. The threading and ring logic stay the same.

A companion function reports which output pixels a change reaches, in part coordinates. The updating function then returns exactly that region, and the view can use it as its repaint region. Both need friend access in the header. The view side probably also needs frame and since bookkeeping. It should paint only the changed region when a render follows the one shown, and repaint everything when a frame was skipped or the view rendered on its own.

Several edge cases matter. A change may lie partly outside the picture, so it has to be clipped. A 1:1 axis goes through the identity widening path, where the x offset matters. Enlarging uses two taps, and strong shrinking uses many taps, so the reach of a one-pixel change differs a lot between them. With only a part of the output, a change can fall entirely off-screen and write nothing, so an empty result is legitimate there. A `dst` that cannot be updated in place must be resampled whole and reported whole. That covers a wrong size or format, a `dst` that is `src` itself, and a buffer shared with another `QImage`, where writing in place would corrupt the other holder. In the shared case the image has to detach.

The parameterised test should cover each kernel variant. It should take a random 157×93 picture and scales that shrink, shrink a lot, enlarge, mix both directions, stay 1:1, stay 1:1 on one axis, and cover a sub-part. Changes go at the corners, along edges, as single rows and columns, at odd interior sizes, and partly outside. For each case it pastes a random patch, updates a kept output, and asserts the output equals a fresh whole resample. It also checks that the written region equals the reported region, is non-empty when the part is the whole output, and has a bounding area strictly below the output's area.

A separate test pins the fallback. A 7×7 `dst` must come back as the full 20×15 result with the region (0,0,20,15). A `dst` shared with another image must end up correct while its bits differ from the other holder's.